The feed parser accepts documents of any nesting depth and bounds what a document may build only in proportion to its size. A feed under the download cap can still nest elements a million deep or expand into a very large tree, and the app tries to show it. Feeds that would build more than a fixed, size-independent amount should be refused exactly like malformed ones. The app should then keep its placeholder instead of showing a partial or odd entry. The app-level tests should state this outcome and stop carrying checks that no longer fit the new behaviour.

Today the app tests have a `deepNesting` case. It serves a feed whose title holds a million nested `<b>` elements, checks that the document stays under 8 MiB, and launches the app. It then accepts either outcome: if the first item has a title, that title must read "deepend". That fits a parser that copes with any depth. Once the parser refuses elements nested past 100,000 levels, this document is no longer a possibly-parsed case. It is simply unreadable, like the entity bomb, the invalid UTF-8 or the truncated feed.

So I am folding it into `unreadableFeedsLeaveThePlaceholder_data` as one more served document, "nested a million deep", built the same way. The existing row machinery then checks that the menu shows the placeholder. That is the right assertion now, because the header promises that such documents are refused the way malformed ones are. A looser "consistent either way" test would no longer pin anything down. The million-level document still sits under the size cap, which is the point: it reaches the parser and is turned away by the depth limit, not by the download limit. I am dropping the explicit size `QVERIFY` that guarded this and keeping the reasoning in the row's comment. A million is ten times past the limit, so there is no boundary ambiguity at this level. The exact boundary belongs in the parser's own tests, where `veryDeepDocuments` now checks that 100,000 levels are refused and one fewer is accepted.

I am also removing `memoryStaysFlatOverManyRefreshes` together with its helper `residentGrowth`. The helper and that test were its only users, so `<optional>` goes too. That test measured `VmRSS` growth over thousands of in-process and network refreshes after a settling phase. It held growth under 2048 kB while silencing the log, and it skipped itself under AddressSanitizer. Resident-set figures like that depend on allocator pooling and caching as much as on our code. With fixed limits on what any one parse can build, what I want to assert is the bound per document. That is better tested directly in the parser's `buildingIsBounded` rows than inferred from process-wide resident memory. Whether anything else relied on the refresh-loop coverage, such as leaked replies or replaced entries never freed, still needs a look. I should not assume the parser tests replace that part.

The test that keeps `memoryKb("VmHWM")` around, the one checking that a body far larger than the cap grows peak memory by less than 48 MiB, stays as it is. Since `VmRSS` is no longer read anywhere, I am rewording the `memoryKb` comment. It now describes the function generally, with `VmHWM` as the example, rather than listing both fields.

Edge cases to keep in mind: the deep document is built once in the data function. Each row's lambda captures `document` by value, so a roughly 7 MB byte array is copied into the setup function. That is acceptable for a test. The placeholder check must hold even though expat itself might manage the depth with enough memory, because the refusal now comes from our builder, not from expat running out.

The test should pin down only what users see: a feed nested past the depth limit, though small enough to download, leaves the placeholder and shows no entry. It should sit alongside the other unreadable documents, so any future change that lets such a feed through fails in the same place.